The dialog test that clicks the protocol buttons sometimes fails for no real reason. The dialog copies a protocol that includes the current time, and the test then builds its expected protocol a moment later. If a second boundary falls between the two, the texts differ. The test should pass every time, and it should also confirm that the copied protocol really carries the time the error component reports.

Today `DialogTest` resets the error component with `test::ResetPanne` and installs the dialog as presenter. The test then compares `services_.calls` against a vector whose clipboard entry is built by calling `BuildProtocol(frmPanne::Instance())` after the clicks. The protocol contains a timestamp, so the dialog's copy and the expected copy come from two separate readings of the wall clock. Whenever those readings land in different seconds, the equality check fails.

Building the expected text before the click would not fix this, because the race is still there. Loosening the comparison would stop the test from checking the protocol exactly. So I pin the clock for the whole fixture. In `SetUp` I give `frmPanne::Instance().SetClock` a lambda that returns a fixed `std::tm`: year field 124, month field 10, day 30, 23:59:59. I keep the clock it hands back in `previousClock_` and restore it in `TearDown`. The component is a singleton, so a replaced clock would otherwise leak into later tests. `ResetPanne` probably doesn't restore it, and that needs a look. The fixture comment should explain why the time is fixed.

With the clock pinned, the full `calls` comparison becomes deterministic. On top of that, I check that the clipboard call contains "11-30-2024 / 23:59:59". This shows the protocol really reads the replaced clock, and it exercises the month offset and year base of `tm`. A moment just before midnight on the last day of a month makes any off-by-one in the formatting easy to see. I read `calls[1]` only when there are more than one call, so a shorter list fails the assertion cleanly instead of indexing out of range.